The Python binding sources don't match the project's code formatter. Many lines run past the configured column limit, chiefly long docstrings and nested lambdas in the Agent, Model and provider bindings. Include order and short switch cases also differ from what the formatter produces. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's output. Nothing visible from Python may change: same docstrings, same argument names and defaults, same error messages.

Right now the binding code for `Agent`, `Model` and the provider constructors is written with long single-line docstrings and argument lists. Some of these run well past the column limit the project's formatter enforces. Examples are the `confine_files` docstring, the `add_task` docstring, the `make_awaitable` lambda in `verify`, and the `value_error` message for an unknown reasoning effort. The sibling binding files have the same problem. The Mill binding has a misordered include block (`awaitable.h` and `agent_handle.h` after `records.h`). The tools binding puts `case ...: return ...;` on single lines. Running the formatter over these files produces a large rewrite, and that is the cause: the files do not match its output.

I could silence the formatter around the bindings with off/on markers, or relax the column limit for this directory. Both choices leave the binding files as the odd ones out and keep the noise for anyone who runs the formatter. It is simpler to accept the formatter's output as it stands. That means splitting long docstrings into adjacent string literals, breaking lambda parameter lists and nested calls, and moving `.def("get_id", ...)` and similar one-liners into the multi-line call layout the formatter picks. The rest of the project already follows that layout.

The main risk is in the text, not the code. Adjacent C++ string literals concatenate at compile time, so a docstring split across several literals is the same string at runtime. That only holds if no character is lost or added at a break. I need to check every split point, especially where a break falls mid-phrase. One is the `Model.from_env` docstring, where "window " ends one literal and "when\n" starts the next. Another is `confine_files`, where the break comes right after "symbolic links " and before "included". Each trailing space must stay on one side of the break. The same care applies to the reasoning-effort error message and the `refuse_coroutine_function` message in the Mill binding. There the concatenation is `std::string` `+`, and only its wrapping changes, not its pieces. In the test server file, one raw-string concatenation is wrapped differently across `+` operators, and the pieces must still join into the same SSE payload.

Every other change is whitespace, line-breaking or include order. `nb::arg(...)` defaults such as `nb::arg("confined") = true` and `nb::arg("base_url").none() = nb::none()` stay as they are, only wrapped. The file-access ternary in `confine_files` still picks `kWorkingDirectory` when confined and `kAnywhere` otherwise. `make_provider` still passes `defaults_of(kind).base_url` to `Provider::create`. The `verify` awaitable keeps its early `nullptr` return on stop and its error capture. Reordering the includes in the Mill binding into alphabetical order could expose a hidden dependency on include order. That probably doesn't happen here, but I want a full build to confirm it.

Nothing else has to change beyond the files the formatter touches. I should run the formatter over the whole binding directory and the test server source, so no file is left half-formatted. I should not hand-tweak its output, or the next run will just undo it.

For testing, the build has to compile cleanly. A formatter dry run over these files should then report no changes. The existing Python tests should pass unchanged. The one check worth pinning down is that docstrings survive exactly. I can compare `__doc__` of a few bound members before and after, such as `Agent.confine_files`, `Agent.add_task`, `Model.from_env` and `Mill.__init__`. I can also compare the text of the `ValueError` raised by `Model.reasoning_effort` for an unknown effort.